The image-command tests compare the exit code of check-image against bare integers such as 0, 3, 4 and 6. Elsewhere the test suite is starting to refer to check results by their named values. A reader of these tests has to know that 4 means a checksum error and 6 means a missing file. The expectations should be written with the named check results the rest of the code uses, so that they read for themselves and stay tied to the result definitions. The behaviour under test does not change.

These tests drive check-image as a command and assert on the process exit code. Right now they compare against literals. The first test expects 0 for a clean image and 0 again after a byte in the four bytes past the stored checksum is flipped. It expects 4 once a byte inside the checksummed range changes. The builder-options test expects 4 as well. The early-results test expects 6 for a missing file, 3 for a junk file, and 0 with the ignore-checksum and recover-backup-area flags and with update-repository. Several literals sit right next to a text assertion such as "result: 4 CHECKSUM_ERROR", so the code and its meaning appear together but are never tied to each other in code.

The ImageCheck tests already compare results against CheckOK and CheckFileSizeError. So the check-result constants exist and are visible to tests. I would use CheckOK, CheckFileSizeError, CheckChecksumError and CheckFileDoesNotExist here. The numbers come straight from the printed result lines: 0 OK, 3 FILESIZE_ERROR, 4 CHECKSUM_ERROR, 6 FILE_DOES_NOT_EXIST. I should still confirm that each enumerator's value matches those numbers and that it compares cleanly with the int exitCode inside EXPECT_EQ. If it is a scoped enum, the comparison will not compile without a cast. The unscoped use in the ImageCheck tests suggests a plain enum, but this needs a check.

I could instead define local constants in this test file. That would copy the mapping rather than point to the one source of truth. The point of the cleanup is that the expectation follows the result definition. Other tests are being converted the same way, so I keep the same style: parity and stop-bit values, cable kinds, and UnknownBiosType instead of -1.

I leave the make(...) assertions that expect exit code 0 as they are. That code comes from the image builder, not from the check, so calling it CheckOK would mix up two meanings. Likewise, the "result: N NAME" substring checks keep their literal digits. They pin down the exact output text, which is part of the command's contract, and should not be built from the enum.

The tests should keep pinning the same behaviour. A flip inside the trailing four bytes after the checksum still checks OK, and a flip inside the range gives a checksum error. The deactivated-CALCID image reports a checksum error. A missing file and an undersized file give their specific early results, and the two override flags turn the junk file into OK. Because the printed number and the enum are asserted side by side, any drift between the exit code and the text would show up.